Test helpers across the suites wait on spawned tasks with an unbounded blocking join. When a task never finishes, such as a hung exchange or a peer that never answers, the whole test binary hangs until an outside timeout kills it, and nothing says which task was stuck. Waits should give up after a bounded time and report which wait failed. They should also stop dereferencing a missing error or an empty result when a task fails, so a failing test reports cleanly instead of crashing.

Right now the fixture's `run` overloads, the started task's `get()`, and the wire that aborts its serving tasks all call `wait_blocking()` on a `runtime::TaskHandle` with no limit. The value-returning `run` also streams `result.error->to_string()` without checking that `error` is set. It then returns `std::move(*out)` even when the task never completed, so an empty optional gets dereferenced. The `get()` here does guard the error pointer, but it still unwraps `**out` blindly. The same pattern repeats in the runtime, media, call and rig fixtures, so I want one shared helper header, not a local fix in each file. It should offer two functions. A join with a time limit takes a description naming the wait. A value fetch on top of it fails the test when the task did not complete or left the optional empty. Each function takes an optional limit, so the rig tests running on real time can pass a longer `kRigTaskLimit`, and everything else uses the default.

Edge cases: an aborted task still has to be joined, because the wire's teardown aborts and then waits. So the join must accept a cancelled end and not treat it as a failure, while the void `run` keeps its own `EXPECT_TRUE(result.completed())` with a guarded error message. Callers that pass a temporary handle from `spawn` need the join to accept an rvalue. Tests should pin three things: a task that never ends fails within the limit and its message names the task, a task that fails yields no crash, and an aborted task joins without a failure.